The saver's 800×600 startup picture is stored as an uncompressed 4-bit bitmap, so it accounts for most of the resources in the program file. The pictures are mostly flat colour and would shrink a lot with the run-length encoding that 4-bit bitmaps support. I want the committed pictures stored that way, with evidence that they still show exactly the same pixels. That means a unit check that the compressed files decode to the generator's layout, and uncompressed copies kept for the Windows test that loads both encodings. The benchmark report's wording on file size should describe the new storage.

The generator test currently reads the three committed bitmaps and the icon from PLOVIX_RESOURCE_DIR. It compares them byte for byte with what BmpWriter::file writes for the startup screen, the cursor block and the empty block. It then looks at the startup header to confirm the picture is 800 by 600, 4 bits per pixel and compression 0, and it checks two palette entries. That compression-0 check assumes the very property I want to drop. Once BmpWriter::file writes run-length-encoded output, which is compression 2, the byte comparison still holds but that assertion no longer does.

A byte comparison alone is weak here. It only proves the committed file matches the writer, and if the writer encodes runs wrongly, both sides agree on the same wrong bytes. So the test needs an independent reader. I'm adding a small decoder, decoded, that follows the RLE4 rules directly. An encoded run repeats the high and low nibble of its second byte by turns. A zero followed by 0 ends the row and a zero followed by 1 ends the bitmap. An absolute run of three or more indices is padded to a 16-bit boundary, so it advances (count + 3) / 4 * 2 bytes. A delta is rejected because the writer never emits one. Rows are stored bottom-up, so the decoder places row r at height − 1 − r.

On any mismatch the decoder returns a 1×1 image of index 15 instead of throwing. That image can never match an 800×600 layout, so a bad file shows up as an ordinary failed expectation naming the picture. It reports such a mismatch when the bit depth isn't 4, the compression isn't 2, the file is under 118 bytes, or the image-size field disagrees with the file size minus the pixel offset. It also reports one when the end marker is missing, when bytes follow it, or when the row count at the end isn't the height.

To compare pixels without writing another image-equality helper, I pass both the generator's image and the decoded one through an uncompressed writer and compare the bytes. That comparison also covers dimensions, and the byte comparison with BmpWriter::file covers the palette, so I don't keep the separate header asserts. Those uncompressed bytes are also what the Windows graphics test should load next to the compressed file, to show the system's loader treats the two alike. So the test checks the committed uncompressed-*.bmp copies under tests/windows/graphics/resources against the same output. Because the files now live in two trees, the helper takes a path relative to PLOVIX_SOURCE_DIR. The build still needs a look to make sure that definition reaches this test.

Other parts change with this. The picture tool's main now requires two folders: the resource folder for the compressed pictures and icon, and the test resource folder for the uncompressed copies. Its usage message and header comment say so. Anything that runs the tool with one argument probably needs updating, and that still needs a look. The benchmark report's gap text about file size should stop saying the picture is stored uncompressed by design. It should say the picture is run-length encoded and loaded by the same call as an uncompressed one.

The test pins down three things for each of the three pictures. The committed compressed file equals BmpWriter::file output. Decoding it independently yields exactly the layout's pixels. The committed uncompressed copy equals what the generator produces. The icon stays a plain byte comparison with the committed plovix.ico.